Several analytics engine source files each define their own private copies of the same small helpers: `now()`, `monitor()`, and the error-text and error-check helpers. Give them one shared definition so the files stop drifting apart and stay consistent without copy-pasting.

This file keeps a file-local `now()` in its anonymous namespace that reads `platform::foundation::Clock::current()->now()`. The rule-loading, event-writing, uploading and bundling files carry the same one-liner. All of them also duplicate `monitor()`, most a `text(error)` wrapper around `localizedDescription()`, and two `failed(error)`. Each copy is trivial, but they can quietly diverge. The uploader, for example, also has an overload of `text` taking an optional `Error`.

I'll put these in one header, `EngineShortcuts.h`, under the `sdk::analytics` namespace. Here I include it and add `using sdk::analytics::now;`, because this file's helpers sit in a top-level anonymous namespace rather than inside `sdk::analytics`. Without that declaration the unqualified calls would no longer find `now`. In the other files I rename `text` to `errorText` at each call site, since a generic name like `text` in a shared header is easy to collide with.

The behaviour should be unchanged. A test should confirm that `isValidDuration` and the time-based paths still read the current clock.